Headers are included by bare names such as "SimCatalog.h", "PlainRv31.h" or "hid/HidController.h", which only resolve through a long list of include directories. A reader cannot tell where a header lives, and names can collide. Every include should name its location from the project root.

This test includes UmockdevHidBus.h, PlainRv31.h, SimCatalog.h, TClassDevice20QPL.h and the hid/ headers by short names. Those names resolve only because the build adds many directories to the search path. I want them spelled from the root: platform/hid/..., sim/SimCatalog.h, devices/keyboard/rv62/TClassDevice20QPL.h, tests/device/PlainRv31.h and tests/platform/hidraw/UmockdevHidBus.h. ManagerRig.h, Rv31Emulator.h and Rv31ReplyingDevice.h can stay bare here. They are probably siblings of this file, so the quoted lookup finds them first. The benchmark elsewhere qualifies them as tests/device/hidraw/..., which fits that guess.

The UmockdevHidBus include has to stay first, fenced by clang-format off. GLib names a member "signals", which Qt defines as a keyword, so GLib must come before Qt. The remaining includes are re-sorted under their new names. The build files probably need the project root on the include path, and the many per-directory entries may be trimmed later. The many other sources switch the same way. For checking, the tests must still compile and run as before, including under umockdev-wrapper.